When a run is started with --record or --html pointing at a folder that does not exist, or at a path that is itself a folder, the runner plays the whole run and only fails at the end with a bare "cannot write" message. A long contest can be lost that way. Writing a recording over an existing file truncates it first, so a failed write can leave a damaged file behind. What is wanted: unwritable output paths are refused before anything is played, with the reason in the message. Recordings are written whole or not at all. The exit status and its help text match this.

Today ReplayWriter::Save opens an ofstream with trunc, writes the bytes, closes it, and on a bad stream reports "cannot write <path>" with no reason. The runner only reaches Save after the run has been played. So a typo in the folder costs the whole run, and the standings are printed before the failure. The old test, UnwritableRecordingIsReportedWithStatus1, pins only the status 1 and that prefix. Because the file is truncated in place, a write that fails halfway leaves neither the old file nor a complete new one.

The page writer already writes whole or not at all, and the help text says so for pages. I want the recording to go through the same path. So Save calls a shared WriteWholeFile from the replay library and turns its runtime_error into the error string, which then carries the reason. Next to it I need a check that can say, without writing, why a path could not be written: a missing parent folder or a target that is a folder. The runner calls that check in main, after the --sha256 refusal and before the fault guard and the run are set up. It prints "cannot write <path>: <reason>; nothing was played" and returns kWriteFailed. I check only when not replaying, and I check both --record and --html, record first. A check up front cannot catch a full disk, so the final write still has to report its own failure with status 1. The help text needs rewording to say that a missing or unwritable folder is found before the run.

The tournament tool has the same weakness with --report. It gets the same early check when the player settings are built, as a usage error. Its WriteFile switches to the whole-file writer. That test expects status 2 and that no database file was created.

Edge cases: the reason text differs by cause. I expect "No such file or directory" from the system for a missing folder and my own "it is a folder" for a directory target. The page check must run even when the recording path is fine. A write that replaces an existing file must not leave a temporary file beside it.

The tests use a temporary folder with a subfolder and cover three refusals: a recording in a missing folder, a recording onto a folder, and a page in a missing folder. Each must give status 1, empty stdout, the exact message, no "frames in" on stderr, and a folder that still holds only "folder". A second test writes a recording over an existing file. It checks that replaying it prints what the live run printed, and that the folder still holds exactly one entry.